Rows in the data file usually take the fast formatting path, but a field that is too wide or asks for too many decimals falls back to printf. Each time, the buffered bytes are flushed and the run waits for the background writer to drain before printing straight to the file. This stalls the data pass, and it ties field formatting to the open data stream. The data writer should be free to take finished bytes and decide when and where to write them. Rare wide fields should not force a wait. Output must stay byte-for-byte the same.

Today `field_begin` and `field_end` decide where a field goes by comparing the stream against `run.data.sink.stream`. A match writes into the sink's buffer. Anything else (a test's memstream) goes through `run.data.temp` and is written at once. The slow paths in `out_s`, `out_f` and `outcsv_f` make the same comparison, then call `flushed(run)`, which is `sink.settle()`: hand over pending bytes, wait on the write_behind thread, check for errors, and return the FILE* for `fprintf`. So `out_buffer` owns a stream, a write_behind, a file name and error reporting. Field code cannot run without a real data file behind it, and every slow field costs a full synchronization.

I want the sink to be only a growing byte buffer. A data-pass field will be marked by a null stream, not by matching a stored FILE*. The data writer then owns handing the bytes on, which leaves it room to batch or overlap that work however it likes. Callers such as `capture`, `value_code` and `missing_code` in the data writer pass `nullptr` in place of `sink.stream`. `out_buffer` loses `start`, `flush`, `settle`, `finish`, `drop` and `stop_if_failed`, and `flushed` goes away. With nothing flushing early, `make_room` has to grow the buffer itself. I'll grow it at least twofold so repeated appends stay cheap. The write error message moves to whichever code does the actual writing.

For the slow paths I could keep printf and flush first, but that brings back the stream and the wait I'm removing. Instead I format into a string with `format_text`, the same formats as before, and pass it to `put_bytes`. It should land in the sink for a null stream and go straight out for any other stream, in the same order as the fast fields; I still need to check that it does both. In `outcsv_f` the slow path passes the formatted number to `outcsv_s` instead of repeating the tab and `field_count` logic. I need to confirm that `outcsv_s` adds exactly one tab when `field_count` isn't 1, and does nothing else to plain digits, such as quoting or escaping. Otherwise CSV output would change.

Edge cases. `out_s` still blanks control characters before padding, so the width behaviour is unchanged. In `out_f`, a `size_whole` field still prints `whole_number_text` right-aligned to `d.width`. Negative widths keep meaning left alignment through `%*`. A non-null stream must never touch the sink, or a test memstream would pick up stray bytes. Any remaining references to `sink.stream`, `settle` or `finish` elsewhere probably need a look.

Tests should pin down a data row that mixes fast fields with fields forced onto the slow path: an over-wide float, a float with many decimals, a whole number wider than the fast room, and a padded string. Its bytes and order must match the old output exactly, for both fixed and CSV layouts, including the tab before a slow-path CSV float. The same routines writing to a memstream should produce identical text immediately. A long pass with no stream should keep every byte as the buffer grows.